The salon-history table in Distinctions cannot be used without a mouse. Its list never takes focus, so there is no keyboard way to open a row or reach its context menu. Return and Enter should open the current row the way a double click on its first cell does. The menu key should open that row's menu, so the table works with the keyboard alone.

Right now the list sets Qt::NoFocus, and the only ways to act on a row are mouse-driven. A double click emits rowDoubleClicked with the row and column under the pointer. A right click on the viewport builds a QMenu inline in eventFilter. I'll drop NoFocus and install the shared ItemViewKeys helper with a callback that emits rowDoubleClicked(row, 0). Column 0 is the natural choice because a keyboard has no pointer position to choose a column from. I'll use the helper rather than a keyPressEvent override on the table, so the keys behave the same here as in other item views.

For the menu key, the keyboard ContextMenu event arrives on the list itself, not on its viewport. So I'll also filter m_list and open the menu at the bottom-left of the current row's visualRect. That event should be consumed even when there is no valid current row. The mouse path and the keyboard path both need the same menu, so I'll pull it into a showRowMenu(row, globalPosition) helper and declare it in the header.

The test should pin down a few things. After Tab the first row is current. Down then Return emits (1, 0). Sending a keyboard QContextMenuEvent to the list and triggering the menu's action reports row 1.